Downloading a remote file with DownloadRemoteFile empties the local file before the library is ever called. If the download then fails, for example because the device reports an error, the user ends up with a truncated, empty file where their previous copy used to be. A failed download should leave the existing local file exactly as it was and leave no stray files next to it. Only a successful download should replace the local file. This matches how the piece-by-piece download already behaves.

Today DownloadRemoteFile opens the local path with WriteOnly and Truncate in a throwaway scope, so the file is emptied unconditionally. It then passes localPath straight to CLIENT_DownloadRemoteFile. When that call returns zero, the function logs the last error and returns false, but the truncation has already happened and the old contents are gone. Truncating first probably exists so a stale file is never mistaken for fresh data. The cost is data loss on every failure.

The piece download just below already uses a temporary file that replaces the local file only when all of it arrives, so I follow that pattern. I create a QTemporaryFile named as the target plus ".XXXXXX" beside it. That keeps it on the same filesystem, so a rename can replace the target in one step. I close the temporary file and hand its local-8-bit path to the library as in.local. On failure I return false, and QTemporaryFile's auto-remove deletes the part file. On success I std::rename it over localPath and only then call setAutoRemove(false), since the file no longer exists under its old name. A rename failure also returns false and still lets auto-remove clean up. An empty target or a part file that cannot be created returns false before the library is called at all. I need cstdio for rename.

The test should check that the library receives a path starting with the local path plus ".", and that this path no longer exists after success. After a scripted failure it should check two things: the local file still holds its earlier content, and the directory contains only that one file.